When a child process ends, callers only get one flattened exit code. On Linux that cannot tell a process that exited with 139 from one killed by SIGSEGV, nor show a core dump or that the module's own Terminate ended it. Callers need to learn how a process ended and say so in words.

Today ReapIfEnded gets the wait's siginfo, marks the handle reaped and keeps only ExitCodeOf(info) in exitCode. si_code and si_status are dropped at that point, and the process can be reaped only once, so they cannot be read back later. I will record a fuller exit in Impl at that same moment, under the mutex. The signal is 0 when si_code is CLD_EXITED and si_status otherwise. coreDumped follows CLD_DUMPED. endedHere is set when requestedExitCode was set by Terminate and the process died of SIGKILL, which is probably the signal Terminate sends. I do not work any of this out from the numeric code, because 139 would then be misread as a signal.

The new accessor goes through GetExitCode, so it does the locking and reaping itself. It sets errno to EBUSY and fails while the code is still kStillActive. On Linux an exit status probably never reaches 259, so that check should not be ambiguous. The Windows handle needs its own terminated flag, and the header needs the struct and a describing function. Tests should cover a plain exit with 139, a real SIGSEGV kill, a core dump, and a process ended through Terminate.